The caps on comments and notes are defined again in each reader. The BIFF note collector, the xlsx and xlsb comment readers, the threaded-comment reader, the note marker and the shape collector each keep private constants. Several of these borrow the hyperlink cap for comments, and the values drift apart over time. I want all of these caps to live in the shared read limits under names that say what they cap. That way one place decides them, and every format applies the same comment-count cap.

Right now this note collector keeps its own maxNoteBytes (64 MiB across a sheet's notes) and sets maxNotes to limits::maxHyperlinks. The xlsx and xlsb comment readers also reuse maxHyperlinks, and the threaded-comment reader scales it by four for its entries. A change to the hyperlink cap would silently change the comment caps everywhere, and nothing at a call site says why those two should be equal. The shared limits should instead hold a per-sheet comment count, a per-sheet note byte budget, an author cap and the other caps. Each reader then refers to them by name. I am not introducing a new abstraction, because the limits header is already where readers look.

In this file the behaviour should stay the same apart from where the numbers come from. The byte budget check in textObject stays a "stop once reached" test. In note it stays a "would exceed" test. The count checks keep their forms: size less than the cap before push_back, and size at or above the cap before starting a pending note. I must make sure the shared byte value matches the old 64 MiB and check what the comment count is set to, since it may no longer track hyperlinks. Tests should pin that a sheet with one note more than the cap keeps exactly the cap. They should also check that a NOTE record which would cross the byte budget is dropped while earlier text is kept.